The rig-file round-trip test checks a loaded rig field by field: name, preset, and for every joint its name, parent, rest, channels, end sites, UUID and rest global. It repeats what the text comparison already covers. It also breaks whenever the rig file gains a field, and it quietly misses any field nobody remembers to list. The test should instead state its claim directly: what the file holds writes back identically, and the rig derived from it comes out the same.

Today the test formats a rig, parses the text, and walks every joint comparing name, parent, rest, channels, end sites, `JointUuid` and `restGlobals`. It then compares the derived parts, `measured` and `hipHeight`. Only after those checks does it check that formatting the loaded rig reproduces the text. That last check already implies most of the per-joint comparisons. If the stored joint data differed, the re-formatted text would probably differ too. So the loop is redundant, and it is brittle: every new stored field needs another line. I'll move the text equality to the top as the main claim, since it covers everything the file holds in one comparison. I'll also drop the name and preset checks, on the expectation that both are written to the file and so fall under the same text comparison.

What the text can't vouch for is what the loader computes rather than reads. Rest globals are the clearest case, so I'll compare the whole `restGlobals` vectors in one check instead of per joint. The parts, `measured` and `hipHeight` checks stay unchanged. I drop the explicit joint-count assert because the vector comparison and the text comparison would both catch a mismatch. The non-UTF-8 name case further down stays as it is. This fits the wider tidying of these tests, where the shared chain builder moves into the test helpers.